Right-clicking a tube or revoluton brings up no object menu. Unlike clay and other elements, there is no way to see how large the swept surface is, inspect its two generating curves, or refine one curve alone. Subdivide treats the element as a whole and ignores which curve the view has chosen. Tubes and revolutons should open the axis/section menu. It should have a type box giving vertex and face counts, axis and section boxes giving each curve's counts and whether it is uniform, and a way to subdivide either curve so the surface rebuilds.

Today the context menu is driven by the ObjectMenuRows table: each row names a Type, a title, the action that carries the type text, a convert action, a pair of optional extra actions and the menu to open. objectMenuRow returns null for any type without a row. Tube and Revoluton have no row, so picking one opens nothing. on_actionSubdivide_triggered simply calls subdivide(true) on the picked element and touches it. For a swept element that is probably not what anyone means, because its shape comes from two curves. The view also already carries an axisSection choice that this path never consults.

I'll add two rows, one for Type::Tube titled "TUBE" and one for Type::Revoluton titled "REVOLUTON". Both use actionTYPE as the type action, actionTube and actionRevoluton as the convert action, and no extras. Both open menuObject_Axis_Section. The two elements name their curves differently: a tube has path and profile, a revoluton has profile and section. So the first thing I need is one helper, sweptCurves, that maps either element onto an axis and a section curve. It reports false for anything else. I want it rather than branching on the type in every handler, because every new slot then works the same way for both kinds. Note that a revoluton's "profile" plays the axis role, while a tube's profile is the section. That mapping is easy to get backwards, so it lives in exactly one place.

The type box reports the surface as the product of the two curves: vertex count times vertex count, and edge count times edge count for faces. I'll do the multiplication in long long, since two large curves could overflow 32 bits, and countsText already takes long long. The axis and section boxes reuse countsText with "Edges" and put "Uniform ,  " in front when the curve's curveType is Uniform. A curve can be missing; a tube built with a null profile is legal. So every count treats a null curve as zero, and subdividing a null curve does nothing rather than crashing.

Subdividing one curve needs care. The owning element caches its build against its update stamp, and one whose stamp is current never reads its curves again. So after c->subdivide(true) I must touch the owner, not just the curve, or the surface stays stale. The plain Subdivide action, for a swept element, subdivides the section when view()->axisSection is 1 and the axis otherwise. Any other element keeps the old whole-element subdivide and touch. Every path sets view()->redraw to 1 so a frame is asked for.

Outside this file, the window header needs the five new slots: TYPE, AXIS, SECTION, Axis_Subdivide and Section_Subdivide. It also needs two private helpers, sweptCurveBox and subdivideSweptCurve, each taking a bool for axis or section so the paired slots stay one-liners. The includes for the curve, tube and revoluton headers are needed here too.

Tests should pin the exact box strings. A tube of a 10-point open chain and a 24-point circle gives "TUBE|240 Vertices ,  216 Faces". Its section gives "24 Vertices ,  24 Edges". A uniform axis gives "Uniform ,  10 Vertices ,  9 Edges". A revoluton of a 3-point chain and an 8-point circle gives 24 vertices and 16 faces. Both kinds must open menuObject_Axis_Section and show the right actionTYPE text. Subdivide with axisSection set to 1 must double only the profile's edges. The axis and section subdivide actions must each refine their own curve. Each must also leave the tube's updateStamp at GlobalUpdate and redraw at 1. Finally, a tube with no profile must report zero counts and survive a section subdivide.